When a find reveals a deeply nested folder in the tree, the tree scrolls across so the hit's whole label is in view. Moments later, as the new rows settle, the view can grow a vertical scrollbar and get narrower. The end of the label then ends up cut off at the right edge. The hit should stay fully visible after the view finishes settling.

Today `TreeView::scrollTo` sets the horizontal bar and calls `scrollAcrossTo` for the index. That places the node correctly for the viewport width at that moment. Expanding many levels queues layout work, though, and once it runs the rows can call for a vertical scrollbar. That bar shrinks the viewport after the horizontal scroll is already done, so the right part of the current node's text falls off the edge. My fix is to override `resizeEvent`. It only acts when the width shrinks and there is a valid current index whose rect has height. Then, if the node's left edge plus its size hint fit in the old width but not in the new one, I call `scrollAcrossTo` again. Nodes that were already cut off, and resizes that widen the view, are left alone, so this does not fight the user's own scrolling.

The test `TheDeepestFolderAReadCanMakeIsShownFromItsHit` currently does a single `processEvents`, which may not flush the later layout. It should instead wait with `QTest::qWait`, up to a 10-second bound, until the node's left edge plus its size hint fits inside the viewport. It should then assert that fit with `EXPECT_LE`, alongside the existing width check.